When two workstations start at the same moment, one can be refused with "The laboratory's database is being restored from a backup" even though no restore is running. Checking whether a restore is in progress must not itself look like a restore to anyone else. A restore lock left behind by a process on this machine that no longer exists should not block startup either.

In TakeWorkstationLock, after taking the workstation lock, I ask Held whether the restore lock in the folder is taken. Held probably finds out by trying the lock. For that short moment, the checking workstation holds the restore lock. Another workstation starting at the same time then sees it held and gets the restore refusal. I don't want to tighten timing around the try. The fix is to stop touching the lock at all. I'll read the lock file's contents with QLockFile::getLockInfo, which gives the pid, host and application, and decide from those.

If the file doesn't exist, no restore is running. If the lock names another host, I can't check its process, so I count it as held. If it names this host, it counts only if the pid is positive and the process is alive: kill(pid, 0) succeeds, or fails with EPERM, meaning the process exists but belongs to someone else. This needs signal.h and cerrno. getLockInfo can also fail because the restore is writing the file right now, or because it is being removed. For that case I retry up to 20 times, sleeping 10 ms between tries. If the info is still unreadable after that, I fall back to whether the file exists.

A test should check three things. A stale lock from a dead local pid doesn't block startup. A lock naming a foreign host does block it. Simultaneous startups don't refuse each other.